Adding the freight charge as an extra in-memory order line is written twice, once in the web order export and once in the EDI order message line part, and the two copies have drifted apart. The web order copy reads ORDERID from wherever the cursor happens to sit and reads it before checking whether there are any lines at all; the EDI copy guards both cases. Both exports should build the freight line the same way and handle empty or cursor-at-end line sets correctly.

The web order copy of AddFreightLine fetches the freight part number and unit code from the sales parameters, then reads ORDERID from the current row without repositioning. Only then does it call moveLast and check isEmpty to choose the line number. If the cursor is at eof, or the set is empty, that first field read has no valid row. It then assembles a row by comparing upper-cased column names against a fixed list. The EDI member version instead moves to the first row when at eof or bof, uses a null ORDERID when the set is empty, and numbers the line 1 in that case; it adds a null row and fills it with setField.

Fixing the web copy in place would keep two copies that can drift again. So I am moving the shared work into one helper, appendFreightLine, in a new export/freight_line.h, and having both AddFreightLine functions call it. Each caller keeps its own wrapper: guardLog in the web export and guardRecord in the EDI part, so error reporting stays as it is for each. The helper should carry the EDI version's cursor and empty-set handling. It should also set the same columns to the same values: part number, unit code, null request date, quantity 1, price equal to the freight total, discount 0. Whether its column lookup ignores case, as the web copy's did, is a question I need to settle against what setField does.

A test should cover four things. An empty line set gives LINENR 1 with a null ORDERID. A set whose cursor is at eof still picks up the order id. The new line number is one past the last row's LINENR. Both callers produce identical rows.